The dBASE/FoxPro reader test file does not match the project's formatting conventions, and neither do several other test files. In this file the header under test is included at the top, before gtest and Qt, with blank lines that break up the system includes. Several assertion and Write calls also run past the column limit. The file should be brought into line with the rest of the tree: includes grouped in the project's order, and over-long statements wrapped. No test behaviour should change. This matters because consistent formatting keeps later diffs small and lets automated format checks pass without noise.

The file currently opens with the table_reader.h include placed first, the way a source file includes its own header. That placement doesn't fit a test like this one. The convention in the other test files is gtest, then Qt headers, then standard headers, and only then project headers. I'll move indexer/tables/table_reader.h after the system block. I'll also drop the blank line between the Qt group and cstring, which the formatter evidently treats as one angle-bracket block, as it does for QStringList and algorithm in the XML pull test. Files that test their own unit's header, like the text line reader and volumes tests, keep that header first. Only this file and the Paradox test move it down, since neither is the reader's own test.

The rest is line length. Three statements exceed the column limit: the EXPECT_EQ comparing the walked texts against a QStringList, the Write of the per-case .dbf inside BadMemoPointersFailWithTheirReason, and the Write of vfp.dbf in VisualFoxProMemoPointerIsBinary. Each breaks after its first argument, with the rest aligned under the opening parenthesis. That is the formatter's default and matches how the sibling files wrap. I won't restructure the calls, for instance by hoisting the record or QStringList into locals. That would be a semantic edit dressed up as formatting, and would drift from what the formatter produces on its own. I'll also leave the parentheses around the QStringList in EXPECT_EQ alone, because the macro needs them to keep the braced list's commas from splitting its arguments.

Nothing in the tests' logic changes, so no new test is needed. The check is that the suite still compiles, the DbfReaderTest cases behave exactly as before, and running the formatter over the file afterward leaves it untouched. The same pass applies to the other test files touched alongside this one.